When an XMP packet writes dc:title as an attribute on a top-level rdf:Description, for example dc:title="Report", the parser reports that no title is present. Such a title should count as present, even when its value is empty. It still should not add any title values, because it is not a language alternative. A dc:title attribute on a nested description must not count.

Right now parse_xmp sets has_dc_title only when property_nodes(doc, rdf, ns::kDc, "title") returns something. That lookup probably finds element properties only. So a simple property written in attribute form on a top-level description is never seen, even though RDF allows that form. The fix is to also search the existing properties collection for an attribute whose namespace is ns::kDc and whose local name is "title". I leave dc_title_values filled only from the element nodes through localized_text_value. An attribute value is plain text, not an rdf:Alt, so it adds no values. I still need to check that properties holds only top-level description properties, so that a nested attribute is not picked up.

The tests should cover four cases. A top-level attribute title counts. An empty-valued attribute on a second top-level description also counts. A title attribute on a description nested inside dc:source does not count. A different dc attribute, such as dc:subject, does not count. In every case the title values stay empty.